Text in dialogs is drawn wrong when it holds letters outside plain ASCII. The dialog font reads a string byte by byte, so a UTF-8 name such as "Kärnten" comes out as two wrong glyphs where the ä should be, and its measured width is wrong too. The keyboard and edit fields now give UTF-8, while older saved names are still in Latin-1. Both should show the right letters, one glyph each. A letter the font's archive lacks, such as Greek Omega, should not turn into the Latin-1 glyphs of its bytes.

Today DialogFont::drawText walks the string with a plain loop over its chars. It treats '&' as a mnemonic marker and hands every other byte to drawCodeGlyph. That function casts the char to unsigned char. Codes below 33 advance the pen by BlankAdvance, and any other code is drawn from the archive's group at index code − 33. So every byte is one glyph. The two bytes of a UTF-8 "ä" become the glyphs of 195 and 164, and the text's extent counts both. Because the archive indexes glyphs by Latin-1 code, a name stored in Latin-1 bytes happens to read correctly.

I want drawing and measuring to decode UTF-8 into code points. A byte that does not start a valid sequence, such as a lone 0xE4 before 'r', should stay its Latin-1 letter, so old names keep reading. Codes the archive covers still go through drawIndexed. For anything above the archive's last glyph I would rather not show a wrong Latin-1 glyph or a question mark. The lists and fields already draw text with the system font, so the dialog font can hand such a letter to writeSystemText on the same baseline. It would choose the ink by strength, grey when the strength is LightStrength, and advance the pen by systemTextWidth. The single-byte drawCodeGlyph can stay as a thin wrapper over the code-point path. The '&' mnemonic handling has to survive the new loop, and textExtent has to decode the same way, or widths and drawing will disagree.

The edge cases are these: a multibyte sequence at the very end of the string, mixed UTF-8 and stray high bytes, codes under 33, and a letter past the archive when no system font is available. In that last case nothing should be drawn for it and its bytes must not fall back to glyphs.

For the test I build a font archive with every glyph from 33 to 255. Each glyph is solid, coloured by its own code and 2 + code mod 3 pixels wide, so each letter's colour and width identify it. Then I read back the top row. "Kärnten" in UTF-8 and in Latin-1 must both measure 22 pixels and give the same colour run, with ä's colour 228 second. "A", Omega, "B" must measure 6 and show only A's and B's colours, so no 206 or 169 appears.